When a local edit is waiting to upload and the local client's compares are failing, another device's newer version on the service can be overwritten without ever being saved. The upload should notice that unheld version first, keep it (in the Trash), and only then upload the local edit.

Today only compare_data notices a service version this disk never held. It does this inline with its keepsUnheld and fetchThenUpload lambdas, and it cancels an in-flight upload so the other device's version is fetched and kept first. If compares keep failing (the service answering 503, say), nothing ever runs that check. The upload asks the service before committing, finds a newer version, and just replaces it. So the upload path needs its own hook, keepbeforeupload. The transfer side probably calls it with what the service reported. It returns true when the upload should yield.

I move the two lambda bodies into unheldVersion and fetchToKeep so both paths apply the same rule. Only compare_data still calls cancel_trans. The new hook takes controllock_ and acts only while the row is still uploading and still needs sync. It does nothing in overwrite mode or for read-only shares, because those already take the service's version another way. The test adds a "compares refused" case and checks that B's version is taken up (filehash equals B's, last 0) and ends in A's Trash.